Undoing every install still runs on the window's thread, so the window freezes while it works. It should run in the background like an install does. Its outcomes should reach the window on the window's own thread, and never arrive once the window has gone away.

InstallRun currently owns a QThread made with QThread::create around run(). The worker writes m_outcome straight from that thread, QThread::finished is connected to our finished signal, and the destructor calls wait(). That pattern is private to this class, so undo-all has nothing to reuse. Copying it would mean another hand-written thread, another shared field written off-thread, and another destructor that has to remember to wait. I'll pull the pattern out into a small runtime piece. runAsync takes an owner, a job that returns a value, and a handler. It returns a handle that waits when reset or destroyed. The handler runs on the owner's thread and is dropped if the owner is gone.

InstallRun then becomes a user of it. run() returns its InstallOutcome, and the brokenOff paths return a fault outcome instead of writing m_outcome. Only the handler stores the outcome and emits finished. The explicit destructor goes away, and m_install is declared last so it waits before the other members are destroyed. The test for this piece should cover undo-all finishing both installs, delivery on the caller's thread, nothing delivered once the caller is reset, and a changed file stopping the run at FilesLeft.